The test for my-comment rows is too loose. It only checks that each row's label height is a whole number above zero and that the cell is that height plus 109. Because of this, a wrong measurement would still pass: a row sized with the wrong font, the wrong width, or without the "我:" prefix. The test should pin each row's height to what the theme's text actually needs, so that layout regressions in the comment list are caught.

Right now the loop over the three comments checks that myCommentLabelHeight is whole and positive. It also checks that cellHeight equals that value plus 109 and that the table's row rect matches cellHeight. Every one of those checks is relative to the model's own number. If the cell measured the wrong string or used the wrong width, nothing would fail. The later check, that the label's text fits its height, also works from the label's own width, so it cannot catch this either. I want an independent expectation. For each comment I build "我:" plus its text and measure it with gfx::TextMetrics::boundingSize in VQFont::describeFont(), with maxWidth set to the main screen's width less 30, then round the height up. The row's label height should equal that value exactly, and the cell height should be that value plus 109.

I keep the texts in a small array beside the fixture data: the short "好", the long text, and "没有日期", which has an empty date. That way the loop can rebuild the measured string for each row. I add a guard that the measured height exceeds 10. Without it, a zero or degenerate measurement would let both sides agree on nothing. This needs includes for VQFont, TextMetrics and Screen. The same approach is probably worth applying to the other list tests that measure text, such as subscriptions, points tasks and attendance headers.